This benchmark source does not match the project's formatter style. Several statements run past the column limit: the ffmpeg argument list that builds the test hour, the choice of working directory from MURMELO_BENCH_DIR, and the ffprobe timing printf. Continuation lines use hand-picked indentation, and one trailing comment has extra spaces before it. Running the formatter over the tree rewrites this file, so a formatting check fails and later edits carry unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the benchmark does or prints.

The file builds its test audio with two calls to benchref::runFfmpeg. It picks a working directory from MURMELO_BENCH_DIR or a QTemporaryDir, times ffprobe as a reference, measures CPU per playback rate against ffmpeg with and without atempo, and samples RSS while two hours of audio play. All of that is correct. The problem is layout. The first runFfmpeg call wraps its argument list with a shallow continuation indent. The `dir` ternary and the ffprobe printf sit on single lines longer than the configured limit. `args << "-af" << "atempo=2"` is on one line. The RSS sampling line has three spaces before its trailing comment.

The cause is probably that this file was written or edited without the formatter being run. The other files touched in the same pass show the same settings: constructor initializers broken one per line, short function bodies expanded onto their own lines, nested ternaries aligned, and `struct stat st { }` spacing. So this is one project-wide formatting sweep, not a style choice made just for this file.

I will take the formatter's output as it comes rather than hand-tune it. Arguments align under the first element of the initializer list. The ternary breaks before its `:` branch. The printf arguments wrap under the first argument. The trailing comment gets a single space. The formatter also splits `<< "-af"` and `<< "atempo=2"` onto separate lines. That split reads slightly worse than the single line, but I could only keep the single line with `clang-format off` guards or a config change. Both cost more than they save, and either would make the next formatting run disagree again. The same reasoning applies to the `struct stat st { }` spacing elsewhere.

The main thing to guard against is any semantic change slipping in. Every ffmpeg and ffprobe argument must stay in the same order with the same text. The lavfi filter strings, such as the sine and anoisesrc sources and the amix/aformat chain, have to stay whole literals and must not be split into adjacent pieces. The printf format strings must stay byte-for-byte the same, because other tooling may parse the benchmark output. The two-line `args <<` form still appends "-af" and then "atempo=2" only when the rate is not 1.0, exactly as the one-line form does. A sibling benchmark file has the same `dir` ternary and runFfmpeg calls, so it gets the identical treatment in this sweep.

There is no behaviour to unit-test. The checks are practical ones. First, a formatter dry run over the file, and over the other files in the sweep, should report nothing. Second, the project should still compile. Third, if a bench run is available, its output headings and columns should look the same as before. A CI step that fails on formatter differences would be the right way to keep the file in this state.